Looking up imported files by path is slow when a collection holds many files from one folder with near-identical names, such as "Episode 001.mp4" to "Episode 999.mp4". The path index narrows each search to too many candidate rows, and it indexes every row in the grid even though an import only ever looks for paths under one folder. Both make large imports crawl. Searches should return exactly what the plain case-insensitive scan returns, but much faster in this case. Indexing should also skip rows that cannot hold any of the paths the import is looking for.

Today the index cuts each lower-cased path into grams of three code units. It keeps the minimizer of every eight consecutive grams and lists the row under that minimizer's bucket. The key packs the three units sixteen bits apart into 48 bits, and the hash is that key multiplied. In a folder of files that differ only in a number, a three-unit gram is either shared by every row ("pis", "ode") or says almost nothing about the row. Touching one or two digits still matches a tenth or a hundredth of the folder. The bucket lists that are intersected stay long, so many candidates reach the real containment test.

My first step is longer grams: six code units, with a window of six, so MinPathLength becomes eleven. A gram that crosses the number then carries most of it and names few rows. Six units at sixteen bits no longer fit in 64 bits, so I write the key generically in terms of Gram. I give each unit 60 / Gram bits, XOR each new unit in after shifting, and mask to Gram times that width. With ten bits per unit, a unit leaves the key exactly six units later. Wider code units overlap their neighbours through the XOR, but that only causes hash collisions. Collisions add candidates and never drop a row, because every candidate still gets the real check, so correctness holds. The first Gram − 1 units have to be preloaded in a loop instead of with the fixed two-unit shift.

The second step uses what an import knows: the paths it looks for share a beginning, the folder. A row that contains one of those paths also contains that beginning. So Build and CatchUp take a lower-cased shared text and index only rows whose lower path holds it, tested with one QStringMatcher search per row. It has to be a search anywhere in the row, not a prefix test, because the searched path may sit in the middle of a row's path. FirstContaining must then refuse the index for any searched path whose lowered form does not start with the shared text, and fall back to the scan. Otherwise it could miss rows that were never indexed. An empty shared text keeps today's behaviour of indexing every row. CatchUp must rebuild when the shared text differs from the one the index was built with, not just append. Clear resets the text and the matcher. The reserve estimate in Build is based on all rows' lengths and no longer matches what is kept, so I drop it.

A static helper computes the longest common lower-cased beginning of a list of paths. It returns empty for an empty list and stops early once nothing is shared. On the grid side, KeepPathIndex takes the holder's shared text. The first holder sets it, and each later holder truncates it to the beginning both share, so the index serves every holder. FindPath passes it to CatchUp. The callers that keep the index probably need to pass their folder, and ReleasePathIndex's handling of the text still needs a look.

One subtle point: the holders' shared texts are compared as given, so they must already be lower-cased, as the helper returns them. Otherwise FirstContaining's startsWith on the lowered path would reject every search. That is correct, just slow.

Tests should cover the helper: no paths, one path lower-cased, a common folder prefix cut mid-name, and nothing shared. They should also cover an index built with a shared beginning given in another case, answering both matching and non-matching needles exactly as the scan does. In the twenty-thousand-row single-folder case, the told index should agree with the scan for upper-cased paths. The grid should still answer from the index as it does from the scan.